The "Editar informe..." dialog ("Seleccione un Informe") shows its filters with each pattern listed twice, once per case: "Informe (*.rpo *.RPO)" and "Adicional usuario (*.rpu *.RPU)". Users know these filters as "Informe (*.rpo)" and "Adicional usuario (*.rpu)", and the duplicated patterns look odd. The filters should read that way. The dialog must still list every report in the script folder, however its name is cased, so that the upper-case files from older installations stay visible. Files of other types should stay hidden, and cancelling should open nothing.

The EDITRPO function opens QFileDialog::getOpenFileName on the host path of kLooseFolder. It passes the filter string "Informe (*.rpo *.RPO);;Adicional usuario (*.rpu *.RPU)". If the user cancels, it returns an empty value. Otherwise it hands the chosen file to ui::openTextEditor without waiting. I think the upper-case patterns were added so that older installations, whose report names are all capitals, would still match. The dialog the program opens is probably Qt's own widget dialog rather than a native one, and that dialog probably matches name filters regardless of case. If so, the extra patterns add nothing except clutter in the filter combo.

So I am cutting the filter string back to the two single-pattern entries. I am also leaving a comment explaining why case needs no separate handling. I could keep both cases and change only the displayed label, but the patterns show inside the filter text, so that does not remove the clutter. Because this relies on the dialog ignoring case, a test has to prove it rather than assume it.

The test adds "otro.rpo" and "NOTAS.TXT" to the Prueba folder. It hooks the dialog when it opens, reads nameFilters(), and waits briefly for the "listView" child to fill, since the listing loads asynchronously. It then collects the listed names and rejects the dialog. It expects exactly the two filters, and it expects the sorted list INFPRU.RPO, INFPRUc.rpo and otro.rpo. That list covers upper, mixed and lower case and leaves out the .TXT file. The reject covers the cancel path, which opens no editor.